Stop requests from outside the process (interrupt, termination, quit, the user signals, hangup) can be delivered to any thread that does not block them. That includes a thread that is still being created. Under the thread sanitizer a SIGTERM was seen to be lost this way, and the logger kept logging instead of stopping. These requests should be taken by the supervisor thread alone, the one that waits for them, and never by main or a worker. Faults (segmentation, arithmetic, bus errors) must still go to the thread that raises them.

Today the Supervisor thread's Run unblocks only the signals that have an ignored line, those set up through IgnoreWithLine. The signals installed with a maker that stop the process are never blocked anywhere. Main, the workers and any thread halfway through creation all stay eligible for delivery. The kernel can hand a SIGTERM to a thread that is just being made, before its handlers or runtime are ready, and the thread sanitizer's runtime was seen to drop it.

The fix I want is to block these signals in main inside SignalSupervisor::Start, before the supervisor thread is created. Every thread started from main afterwards inherits the mask, and the supervisor unblocks the same set in Run, so it is the only thread left to take them. The set is the ignored signals plus every Install signal that is not a fault. I'll put it in one helper, supervisedSignals, so Start and Run cannot drift apart. isFault has to move above that helper. Faults stay out of the set because SIGSEGV, SIGFPE and SIGBUS have to reach the thread that raised them. Blocking a synchronous fault would not redirect it anyway, and main's faults go to mainHandler.

I could block inside each worker instead, but that leaves a window while each thread is being made, and that window is the very problem. Blocking in main before any thread exists closes it. If supervisor.Start fails, I restore the earlier mask, so main is not left deaf to a termination request that nobody else would take. The header comment on Start should say it must be called before the workers start, and that from then on these signals are blocked in main and every thread it starts. Callers that start threads before Start probably need a look.

A test should read SigBlk from each thread's /proc status once the logger is broadcasting. For SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 and SIGHUP, exactly one thread should leave the signal unblocked. SIGSEGV should be unblocked in all threads but at most one, to allow for the sanitizer's own thread. The test should skip under emulation, since an emulator's threads do not carry the program's masks.